Writers that already know where their pointer words sit, in ascending order, still have to register each address with the pointer-offset collector just to get the relocation table. This costs hashing and sorting they don't need. They should be able to get the table's size and bytes straight from a list of ordered chunk offsets. The result must match the collector's output exactly, and bad input must be refused.

Today the only way to get a POF table is CvkPofControl. It takes attached addresses in any order, hashes them into slots, and Build works out each entry's distance in words, size class and byte count, padding the table to 4. Write then emits the size word and the big-endian entries. The ATR compiler records its pointer words as it goes, so it can keep plain offsets in slot order and skip the collector. For that I want two exported functions in this header, a size query and a writer, both taking uint32_t offsets and a count. That means including <cstdint>. I will move the size-class and entry encoding out of Build and Write into shared helpers so both paths produce identical bytes, rather than duplicating the switch.

Edge cases: zero offsets gives a 4-byte table holding just the size word. Offset 0 is a valid first pointer, at distance 0 from the chunk start. Unaligned offsets are refused, and so are out-of-order or repeated ones, since a repeat is not strictly ascending. Both functions return 0 on refusal. The test should compare against the collector's output for byte, short and long distances. It should also check that the writer never goes past the stated size, and that the refused cases return 0.